When a panorama picture or movie is opened, the viewer ignores whatever the file says about itself as a panorama, such as embedded spherical or XMP-style tags. Every file starts from the same plain default view. The viewer should read that metadata when a picture or movie opens, keep it with the shown file, and start the view where the file says it begins. Files without tags should still get the plain start. This matters because panoramas captured with a chosen initial heading or framing open facing the wrong way.

Today TextureOpen stops the movie idle timer and then resets position and field of view inline with ResetPosition, ResetFieldOfView and a Redraw, before it even knows what kind of file it has. ResetView already does the same reset, and it is the user action. Nothing about the file's own panorama description reaches the form. The picture is decoded on a worker thread through std::async, while the main thread reserves textures from PeekPictureSize. A movie goes through MovieOpen.

I want to read the metadata per file kind. For pictures I read it inside the same async lambda, just before LoadPictureFile, so it overlaps with the texture reservation like the decode already does. The lambda captures a local TPanoMetadata by reference, which is fine because decoded.get() is called before anything reads the value. For movies I call ReadMovieMetadata before MovieOpen. Both readers probably come from the XMP and spherical-box headers I include here. After the kind is settled, I store the metadata through a new SetPanoMetadata on the form, or an empty TPanoMetadata when the file turns out unsupported, so stale tags from the last file don't linger. Then I call ResetView a second time so the view starts from the new metadata.

The early reset becomes a plain ResetView call instead of the duplicated three lines. ResetView itself probably still needs work so it reads FPanoMetadata and turns to the tagged start, with the plain start when there are no tags. The drawing may also need to consult the metadata. A test should check that a tagged picture and a tagged movie each open at their declared initial view. It should also check that an untagged file opens at the default view, and that a failed load clears metadata left over from the previous file.